The start-up test that opens a file named on the command line fails on Windows. It expects the remembered file name and the window caption to match the sample image's path exactly as written. Windows gives that path in full, with its drive. The test should pass on both Windows and Linux.

Today StartWithFileTest.FileOnTheCommandLineIsOpenedAsFileOpenWould compares App().CurrentFileName, and the caption built from it, with the literal PLOVER_SAMPLE_IMAGE. On Linux that build-time path is probably already absolute, so the two agree. On Windows the program ends up holding the full name, drive included, which the literal probably lacks or writes differently. So the comparison fails even though the file is opened correctly. The byte comparison against the sample's contents is unaffected.

I don't want to loosen the check to a suffix match or strip drives myself. Instead I build the expected name with QFileInfo(...).absoluteFilePath(), which resolves the path the same way on either system. The caption is that name followed by " - PLOVER", so both expectations come from one value. This needs the QFileInfo include. The test should still confirm that the image bytes are loaded, that the full name and caption match, and that no message box is raised. Other tests are also being made to pass on Windows, so related Windows-only mismatches probably need a look elsewhere too.